The C++ sources have drifted from one shared layout. Some lines run well past the column limit, while others are wrapped although they would fit on one line. Switch statements put case labels level with the `switch` and squeeze short bodies onto the label line. The application code and the tests should follow one consistent formatting style, so that later diffs show only real edits and a formatter check passes. Behaviour must not change.

Right now `RunControl` mixes several styles. In `AttachEvents`, the `SetOnProgress` call with its lambda sits on one overlong line, while the `SetOnTerminate` call just below it is already wrapped. `EndOfRun` writes `case 1: Button18Click(); break;` on a single line, with the labels flush with the `switch`. `FFLoggerLog` splits the `parts_.log.Append` concatenation even though it probably fits within the limit. The same problems run through the conversion list, its view's `eventFilter`, `TForm1::WireConversionList` and the tests. I am reformatting these files together rather than one at a time, because a style only helps when it is applied everywhere. The rules I am following are a column limit of probably 120, case labels indented one level, every case body on its own lines, trailing comments aligned, and brace initialiser lists with a trailing comma broken one entry per line.

The risk is changing meaning while moving text around. The fall-through from `DragEnter` to `DragMove` in `eventFilter` must keep both labels adjacent, and each `break` must stay inside its case. String concatenations and the pieces of split literals such as the `MakeMedia` arguments must join to the same text. The `PumpUntil` lambda must keep its timeout of 30000. No new test is needed; the existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.